The shared default network session, used by extension pages and the built-in profile, is set up in two halves in two places. The proxy is applied whenever anyone asks for it, but the persistent cookie file is attached only when the built-in profile asks. If extension pages reach the session first, or are the only users, their cookies may not be kept on disk. The session should be fully configured, proxy and cookie storage, whichever caller reaches it first.

At the moment `defaultNetworkSession` fetches `webkit_network_session_get_default()` and calls `applyNetworkProxy` once, guarded by the member `m_defaultSessionReady`. Separately, `websiteDataStoreForProfile` has its own static `cookiesKept` flag. For an empty ID or `kBuiltInProfileID` it creates the base data directory and calls `keepCookiesIn`. Extension pages go straight to `defaultNetworkSession`, so they skip the cookie step. Cookies written before any built-in profile page requests the session are probably not persisted, and without such a request they never are. The two halves of one setup follow two guards and two code paths.

I am folding the cookie setup into `defaultNetworkSession` under one guard, and reducing the built-in branch of `websiteDataStoreForProfile` to a call to it. The session lives for the whole process, so I am using a function-local static rather than a per-controller member. That matches its lifetime, even if more than one controller could exist. So `m_defaultSessionReady` leaves the class declaration and the old definition leaves the constructor's file. If the data manager reports no base directory, the proxy is still applied and the cookie step is skipped, as before. The `create_directories` error code is still ignored. A test should reach the session only through the extension path and check that the proxy is applied and a cookie file appears under the base directory. It should also check that requests through either path afterwards do not apply the setup a second time.